The authorizers file (file 39) must list the right people when it is exported for one accounting entity rather than consolidated. A consolidated export takes every registered authorizer. A per-entity export should take only the authorizers of that entity's budget units that also have a manager registered. Any other entity should get no records. The per-entity selection needs pinning down so that exports for a single entity do not carry authorizers from units that have no manager or that belong to another entity.

The authorizers file reads KVBZU_ORDENADOR. For a single-entity export it has to tie each authorizer's unit to the entity. The link appears to run through TABUNIDADE and DESORC, where the CODLO wraps the five-digit unit code as '1' + unit + '0' and EMPRESA carries the entity. It also has to keep only units that appear in KVBZU_GESTOR. I want to confirm that the non-consolidated query joins the manager table on the unit. I also want to confirm that it filters on the entity from the settings and does not simply fall back to the consolidated selection.

The test I have in mind uses one agent with authorizer rows on two units, 02001 and 02002, both under entity 1. Only 02001 gets a manager. The consolidated run must still yield 2 records, since consolidation should not depend on managers. With consolidated off, the output must be exactly one record, for unit 02001 with the March 2011 start date, compared byte for byte so the layout is covered too. Switching the entity to "2" must yield no records.

The dates are worth care. The manager starts in January and the authorizer in March, and the export is for month 3. So the test also checks that a term starting inside the month is picked up, which sits next to the existing test on terms that start or end in the month. I use test::buildFile with test::monthSettings(3) as the other register tests do. I make the expected bytes literal rather than derived from the layout, so a column shift in the authorizer layout fails the test loudly.